Today the bridge's click slot takes three arguments: the element id, its text, and the number of tables written when the click happened. A caller that only passes the id and text cannot report a click at all. That call should work, and the click should be treated as being on the table currently shown. Clicks that do carry a table count should keep being checked against it.

The glue script calls `bridge.click(id, innerText, tables)` both when it flushes the clicks queued before the channel comes up and when it handles a live click. `ClickBridge::click` passes all three to the handler. `QtBrowser::OnCurrentTable` then accepts only a count equal to `document_->TablesWritten()`, so a caller with just two values has no matching slot. Qt's web channel probably matches slots by name, so I can't give the existing `click` two overloads and expect the right one to be picked from JavaScript. Instead I'm renaming the three-argument slot to `clickOn` and pointing both calls in the glue script at it. Then `click` is free for the two-argument form, which forwards to `clickOn` with a sentinel `kTableUnknown` of -1.

The table count comes from `window.quillmereTables || 0`, which only turns a missing or zero count into 0, and a real count of tables is never negative, so -1 can't collide with a real count. `OnCurrentTable` has to treat the sentinel as a match, otherwise a two-argument click would always be dropped as stale. Tests should check three things: a two-argument click reaches the handler with -1 and is accepted; a three-argument click with a stale count is still rejected; and clicks queued before the channel is ready reach `clickOn`.